In the switch picker, the maximum-number button should change how many switches the list holds. The new count must stay a pending edit: the group list updates at once and keeps the selection in place, but the database changes only when Apply is pressed. A Cancel should leave the switch count alone, just as it does for pending name edits.

TFormSelSwitch works on a copy of the switch names and writes them back only on Apply. Its ButtonMax opens a modal with a SpinEditMax and ButtonOk, like the other editors' maximum dialogs. Resizing has to follow the same rule: change the working list, rebuild the group entries in the list on the left, and leave `database_.switches` as it is until ButtonApply. Writing straight to the database from the dialog would be simpler, but then Cancel could not undo it and NamesChanged would not report the change. The page editor's maximum button, by contrast, writes straight away and asks before shrinking. That fits a page, not a picker that has Apply.

Take a catalog of 85 switches with id 85 selected. Setting the maximum to 100 still gives five groups. The last group label has to change from the partial range to "[ 0081 - 0100 ]", and the current row must stay on index 4. The catalog must still count 85 before Apply and 100 after it. Apply must set NamesChanged and turn itself off again. I want a test that checks each of these steps in order, and I drive the modal with test::AnswerNextModal.